When the app starts and finds a data document it cannot read, it shows an alert and waits for an answer. If the user opens the main window from the tray while that alert is still up, the page that opens stays blank until they click OK. The page should be drawn behind the alert as soon as it opens, so the window looks normal while the user reads the notice. This should hold only for this notice, which is shown from the event loop. Other modal dialogs should keep holding page redraws as they do now.

Right now Page::runQueued holds back a queued rebuild whenever a drag is in progress, a popup is active, or QApplication::activeModalWidget() is non-null. If any of these holds, it retries on a timer every kHeldRetryMs. That rule is there because a modal dialog opened from a page's click handler has that page's widgets on the stack, and a rebuild could delete them under it. The data-notice alert raised by DataNoticePresenter::show is different. It is opened from the event loop, not from a page handler, yet it is still modal. So every page opened while it waits keeps retrying and stays blank until the user answers.

I don't want to drop the modal check, since the click-handler case still needs it. I also don't want to special-case the alert widget itself. Instead I'll add a scoped guard, Page::OutsidePagesGuard, next to DragGuard. It counts callers that vouch "this modal is not on top of any page's handler". runQueued then treats a modal as blocking only when that counter is zero. DataNoticePresenter::show holds the guard from just before the Dialogs::get().alert call to the end of show, so the guard ends when show returns. If some other modal happens to be up at the same time, the guard lets rebuilds through as well. That is acceptable only because of where show is called from, and the comment there has to state that condition.

The test has to pin down the real situation. Inside the TestDialogs fill hook, I open an ApplicationModal QDialog on the main window and assert that it is the active modal widget. Then I show the "statistics" page and check that it is visible. Finally I wait for its rebuildCount() to rise above zero before the hook returns. Before the fix, that wait times out and the recorded count stays zero. I also reset FinanceStore and seed a malformed finances document so the launch actually raises the notice.